A batch delete over a folder holding thousands of photos needs to finish cleanly under the application's normal event loop. Each file should be removed from disk and reported to the order service exactly once. The run should end with the single "全部删除完成！" message and leave no entries in the on-disk journal. Today nothing pins this down at scale, so a stall, a lost hand-off or a duplicate report would go unnoticed. We need coverage that exercises thousands of hand-offs between the UI and the deletion threads, running with no artificial pauses between events.

The existing run tests, such as runDeletesAndReportsEachFile, work with a handful of files. At that size a problem in how work is passed to the deletion threads and results come back does not show up: a dropped queued signal, a result counted twice, or a journal entry left behind. Those tests also probably pump events through test helpers that yield between steps. The real application runs a plain event loop, where completions can pile up back to back. I want a test that loads this path heavily and drives it the way the application does.

I'll write 3000 files under share/A1, spread across seven subfolders named 原片0 through 原片6. Then I search one order pointing at share/A1, check its row, clear the service's recorded requests and start the run. Rather than a QTRY-style wait, I run a QEventLoop. A 50 ms QTimer quits it as soon as any message box text appears, and a 120000 ms single-shot timer guards against a hang. The check must not decide success: it only stops waiting, and the assertions afterwards judge the result.

Afterwards I pin down several things. The box texts are exactly the one completion message, with no error or partial-result box. None of the files still exist. The set of reported paths equals the set of files, and the count of delete_pic_after requests equals files.size(), so duplicates are caught. A journal loaded from BatchDeleteJournal::defaultPath() is empty. The test needs QEventLoop and QTimer included and a new slot declared. If it exposes a stall or a duplicate, the fix belongs in the hand-off code rather than in the test. Which part of that code is at fault still needs a look once the test runs.